Each block the convolver splits every freshly transformed input segment into separate real and imaginary history arrays using plain scalar code, while the multiply-accumulate already uses a CPU-selected fast path. Make the split run on that same fast path too, with output unchanged.

Today the engine keeps a single function pointer, sumOfProducts, probably picked from the spectral dispatch at prepare time. Segment::transformInput takes no arguments and writes the interleaved spectrum into historyRe/historyIm itself. Adding a second loose pointer would work, but then the two could be chosen separately and end up on different instruction sets. So I replace the pointer with one spectral::Kernels struct that carries both routines and is selected as a unit. Segment does not own the engine's kernels, so transformInput receives the spectral::Split routine as an argument.

The vector split probably reads whole vectors, so the spectrum scratch likely needs padding to a stride of bins. The bin count will not always be a multiple of the vector width, so the tail and the last bin need care.

The default-initialised kernels {} holds null entries. Something still has to fill it before any processing, and every caller of transformInput needs a look.

A test should run each available kernel set against a scalar reference. It should cover partition sizes whose bin count does not fill whole vectors, and check that a unit impulse response passes the input through exactly.